The source is out of step with the project's formatting conventions. In this file, an unrelated header sits above the file's own header, and short if/else statements are crammed onto single lines. Bring it in line with the formatting applied elsewhere, so reviews stop showing noise and style checks pass.

At the top of this file, "core/regions.h" comes before the file's own header, "scan/class_census.h". It should sit alphabetically among the other "core/" and "scan/" project includes, after "core/byte_load.h". Putting the own header first is also a useful check: the header then has to compile on its own. In VtableSpans, the merge-or-append if/else puts each branch on its own condition line. The surrounding files are being reformatted the same way, so each branch body goes on its own indented line, without braces, to match them.

Behaviour must not change. The condition still compares the module from decoder.ModuleHolding for the last span's lo with the module for v. It still extends hi to v + 1 or pushes {v, v + 1}. Nothing needs a new test. The only checks are that the project builds with the include moved and that the existing span tests still pass.